Starting, pausing and stopping a recording freezes the window. Each ffmpeg step is waited out on the spot, each up to the wait limit: the device listing before a capture, a capture's start and end, and joining the segments at stop. While it waits, the interface does not respond. Every request should return at once. The tool should run in the background, and the result should be reported when it is ready. Requests that make no sense mid-step should be ignored. A stop pressed while a capture is still starting must never be lost.

Today `findAudioDevices` creates a local `ChildProcess`, starts the listing command and calls `waitForStarted` and then `waitForFinished`, each bounded by `m_waitLimitMs`. It then kills and reaps the process and returns the result of `pickMicrophone`. `endCapture` sends "q", asks the process to terminate politely and waits for it. A process still alive after the wait is killed, and the function returns whether it finished in time. `stopRecord` ends the capture and finalises the recording from the same call. All of this runs on the caller's thread. A slow or hung ffmpeg therefore blocks the event loop for up to the wait limit per step, and a stop can chain several such waits.

I want the engine to be fully event-driven rather than moved to a worker thread. The capture process is already wired by signal: `errorOccurred` goes to `onCaptureError`, and output reads go to `onProcessOutput`. The segment list, the base command and the joiner all live with the engine, and a thread would force locking around them. The plan is a `Phase` enum (Idle, Listing, Starting, Capturing, Ending, Finalising) plus single-shot timers that hold the limit for each step. Requests then return at once, and signals report the outcome. `captureRunning` fires when the tool says it captures, `captureEnded` at a pause, `recordingFinished` after a stop, and `devicesListed` after a listing. `captureFailed` keeps its meaning.

The listing becomes a member `m_listingProcess` with its own `m_listingLimit` timer. A `finished` signal that arrives while the timer is active counts as answered. `FailedToStart`, or the timer firing, counts as not answered, and either way `onListingEnded` parses whatever text there is. A second request while a listing runs is served by that same run. `startRecord` lists first and then goes on to the first segment through `beginFirstSegment`. `endCapture` becomes void: it sends "q" and terminate, and the limit timer kills a process that lingers so the object can be reused. `onCaptureEnded(inTime)` continues from there.

The edge cases come mostly from requests that arrive mid-step. A pause while a capture is ending, or a resume while one is starting, is simply ignored. A stop must not be ignored. If it comes while the capture is starting, I set `m_stopPending` and keep `m_outputPath`. Once the capture reports that it runs, or fails, the end goes straight on into finalisation. `killProcess` at program exit still kills whatever runs, at once. The destructor now also has to disconnect and kill-and-reap the listing process, not just the capture process.

Other pieces have to change with this. The joiner has to report by a `finished(Outcome)` signal, which `onJoinerFinished` turns into `recordingFinished`. `onProcessOutput` becomes private, since only the process signals call it. `isBusy` and `isCaptureRunning` let callers know whether a step is under way. The callers that used the int returned by `findAudioDevices` or relied on blocking calls need a look. A session object that owns the engine is meant to hold state and elapsed time from these signals. It should count elapsed time from `captureRunning` rather than from the press.

Tests should shorten `setWaitLimitMs` and check several things. Every request must return before its step completes, and the signals must arrive in the right order. A listing that hangs has to be given up at the limit. A capture that ignores "q" must be killed at the limit, and the next segment must still start. A stop during Starting has to end in exactly one `recordingFinished`, and a pause during Ending must change nothing.